Three analysis problems need fixing. Running only the file-system phase, from its command or the command line, leaves the "analysis running" state set. After that, every later analysis only queues and never starts. A full analysis also loses its BOOT object: the file-system phase empties the catalog after that object is made. Finally, a boot sector found by the sector scan away from the volume's start should become a proper found volume of the scanned one. It should carry its parent, offset, size and origin, and the main window should be told about it. The tests should cover all of this.

Today `CVolume::AnalyseFileSystem` sets `theApp().AnalysisRunning = 1` on entry and never clears it. Inside a full analysis that is harmless, because the queue already holds the flag and `FinishAnalysis` releases it. When the phase runs on its own, through `StartFileSystemThread` or a direct call as the command line makes, nothing gives the flag back. Every later `StartAnalysis` then sees a run in progress and only queues. In `Analyse_Do` the BOOT object, a 1024-byte copy of the volume's own record, is inserted into the catalog just before `Analyse_Boot` and `AnalyseFileSystem`. That phase begins with `catalog.Clear(this)`, so the BOOT object is gone by the time the file systems are walked.

For the flag, I want the phase to clear only what it set. An `exchange(1)` tells me whether the flag was 0 on entry. Only in that case does the phase reset it at its end. A full analysis keeps its existing ownership through the queue and `FinishAnalysis`. Clearing the flag unconditionally at the end of the phase would be wrong: it would release it in the middle of a full analysis while `AnalyseSectors` may still run. For BOOT, I move its creation into the phase, behind an `addBootObject` parameter that defaults to false. The object is inserted after the clear. `Analyse_Do` passes true, and the standalone command, which uses the default, adds no BOOT object. The same clear would also drop found child volumes from the catalog. So after clearing, the phase re-inserts the children whose `Kind` is `VolumeFound`; the volume list still owns them.

The scan routing in `AcceptScanObject` currently sets `ParentID` on the scan object and calls `theComputer().AddFoundVolume` directly. I plan to hand boot-sector finds to `OfferFoundBootSector` instead. Its job is to build a Found volume with a search origin, register it as a child and announce it. Worker threads append children while other threads read them, so `Children` gets a mutex. Writes go through `AddChildVolume`, and `ChildVolumes()` returns a copy. The volume header also gains an `Origin` field for where a found volume came from.

For the routing test, the volume has to live in `theComputer().Volumes`, since a found volume attaches to a registered parent. I also grow it to 2 MiB: a boot sector at 1048576 in a 1 MiB volume would leave a found volume of size zero. With 2 MiB, I can check a size of `(2u << 20) - 1048576u`. The test then checks the rest of the found volume. There is exactly one child of kind `VolumeFound`, at offset 1048576, whose `ParentID` is the scanned volume's `ObjectID` and whose origin scheme is `Search`. One `WM_VOLUME_FOUND` is posted for it. Because `v` becomes a raw pointer, the last `Volume` comparison loses its `.get()`.

A new test runs two memory volumes one after the other through `StartAnalysis`. After each one it checks several things. The flag is back at 0 and the queue is empty. The catalog holds exactly one object named BOOT, of size 1024. That pins both the flag hand-back and BOOT surviving the phase. The start check allows for a run that ends before `IsLive` is polled, by also accepting a posted `WM_ANALYSIS_DONE`.

A second test holds the window and starts the file-system thread on one volume. It then calls `StartAnalysis` on another and expects that one queued rather than live. After release and completion the flag must be 0, and `StartNextQueued` must return the queued volume and let it finish with the queue emptied. Last, a direct `AnalyseFileSystem()` call must leave the flag at 0. I should still check that `FinishAnalysis` and `StartNextQueued` behave as this test assumes.